The sound mixer's error messages always come out in English, even when the game runs in another language. A player can meet several of them: a damaged or unsupported WAVE file, a wave that is too long, a file that cannot be opened, running out of memory, or an output device that cannot play the format. Those texts should appear in the player's language wherever a translation exists, with English as the fallback. Messages that only report faults inside the program can stay in English. Only then will a translated game report its sound problems in a language the player can read.

In this file every failure goes through one of two Fail overloads, both of which throw ESoundMixerError. The const char* overload wraps its argument with QString::fromUtf8, so the raw English literal ends up inside the exception. The QString overload receives text that is already composed: "Failed to open wave file " with the file name appended, and the too-long message built from a QStringLiteral with %1 replaced by MaxConvertedWaveBytes >> 20. Nothing here asks Qt for a translation, so whichever language the application has installed never touches these messages.

The smallest fix is to change the const char* overload to call QCoreApplication::translate with the context "SoundMixer" instead of fromUtf8. Every call site that passes a plain literal then becomes translatable automatically. To let lupdate find those strings, I wrap each one a player can meet in QT_TRANSLATE_NOOP("SoundMixer", …). That macro expands to the literal itself, so the pointer Fail receives is unchanged. I could instead call translate directly at every site, but then the same operation would be written two different ways in one file. Leaving the lookup inside Fail has another advantage: any literal that is not marked, which would be the messages about internal faults, still goes through translate, finds no entry, and comes back unchanged. I document that rule above the overload. The same context name has to be used in the mixer session file, where the const char* Fail gets the same treatment and the OutOfMemory constant is marked in the same way, so both files share one translation context.

The messages that carry an argument cannot go through the const char* path, because a translator needs to see the whole sentence with its placeholder. "Failed to open wave file " + FileName therefore becomes translate("SoundMixer", "Failed to open wave file %1").arg(FileName). The too-long message gets the same pattern, with .arg applied after translation. Translating first and substituting afterwards lets a language move the file name or the megabyte figure to wherever its grammar requires. The out-of-memory text in ReadWave is split across two adjacent literals. The compiler joins them into one, so lupdate should record the joined string, and it must match the OutOfMemory text in the session file character for character, including the double space. Otherwise a translator sees two entries that differ only slightly.

CheckDeviceFormat needs extra care. Its message contains a non-ASCII acute accent in "can´t", and today it goes through fromUtf8 into the QString overload. Once it is a marked literal passed to the const char* overload, QCoreApplication::translate decodes the source text as UTF-8 in Qt 5 and later. The untranslated fallback should therefore still render the accent correctly, though I want to confirm which Qt version the project builds against. "File format not supported" appears three times. lupdate merges identical source texts within one context, so it is translated once.

Outside this file, the translation catalogue for the "SoundMixer" context needs the new entries, and the language setup in main must install the translator before any sound loads. That setup seems to be happening in the same batch through InstallStartLanguage, but the ordering should be checked. The .ts files will also need refreshing so translators can see these strings.

A test should install a translator with a known "SoundMixer" entry, for example for "This is not a WAVE file", feed ReadWaveImage a buffer that does not start with RIFF, and check that the exception text is the translated one. A second case should load a file path that does not exist and check that the file name is substituted into the translated pattern. Without any translator installed, the messages must match the English text exactly, including the accented one.